When the chosen number of photos per sheet does not fit on the selected paper, the print step lays out fewer copies and gives no sign of it. The count choice should stay as it is, and the page should say how many photos actually fit, only when that number is smaller.

Right now ShowCountChoices only hides the radio buttons in Fot whose count PhotoCountChoiceVisible rejects for layout_.capacity. The checked choice stays checked even when it is hidden. For example, "6" stays selected on paper where only four fit, so the sheet shows fewer photos than the count the user picked. I want to keep that choice, so that switching back to larger paper restores it. What is missing is a line of text telling the user how many photos were laid out. I'll add a label to the count group's grid below the radio buttons, spanning three columns. It stays hidden unless layout_.Placed() differs from PhotoCount(), and when shown it reads "На листе помещается: " followed by the placed number.

I'll update the label in ShowCountChoices because the visibility of the choices is already refreshed there on every relayout. The header needs the member, and the test needs a QLabel include. The test should check that in the four-fit case the label is visible and reads "На листе помещается: 4". It should also check that after moving to 10 × 15 cm, where six are placed, the label is hidden again.